Each CLI command that talks to the local daemon builds the loopback URL for a project's API by hand, escapes the slug itself, and parses the JSON reply on its own. These copies drift apart, for example in how a missing "alive" is treated. Daemon access should go through one shared client, so each caller keeps only its own decisions.

In the watch command, runWatch formats the project base URL itself with fmt::format and server::escapePathSegment. It passes router::loopbackHttp(stop.fd()) as the LoopDeps transport. The other CLI call sites do the same formatting. routerCanDispatch, requireRouterAlive and the Doctor's checkDaemon also each decode the orchestrator JSON in their own way. Since a shared net::DaemonClient now exists with projectUrl and a loopbackTransport, I am moving this file onto it as well. Then there is a single place that turns a port and slug into a URL.

Here the change is small. LoopDeps.http takes net::loopbackTransport(stop.fd()), which keeps stop.fd() as before. watchLoop gets DaemonClient::projectUrl(port, slug) in place of the hand-built string, and the includes change from server/http_client.h to net/daemon_client.h. I still need to check that projectUrl gives exactly the old "http://127.0.0.1:{port}/api/{escaped slug}" form. I also need to check that the new transport matches what watchLoop expects, including when a stop signal arrives while a request is in flight. A test should pin projectUrl's output for a slug that needs escaping.